Backing up a large source tree spends too much time deciding which names to take. Every file and directory name is checked against the include list, the exclude list and the archive pattern, and each check lowers the name and takes the whole ";"-separated list apart again. Matching should become cheaper per name while giving exactly the same answers as today. That includes "*.*", empty lists, empty items and code pages with two-byte characters.

Today MatchMaskList copies and lowers the name through LowerCase on every call, then hands it to MatchLowerCasedName, which splits the list each time. The scan calls this for every entry with the same include and exclude lists, and the own-archive checks call it with "*.rar". So the repeated work comes from lists that never change during a run. I want a list object that is built once per scan: it splits the list into items and marks the common "*" plus literal form, such as "*.rar", so that form only needs an ends_with check. Everything else still goes through MatchMask. "*.*" takes every name, and a list with no items takes none.

Lowering is the other cost. I can fill a 256-entry table from platform::LowerCaseInPlace so that it follows the same mapping. That table is only right when lowering byte by byte equals lowering the whole text, so the platform layer needs a LowerCaseIsPerByte query. The C library version always says yes. The Windows version says yes only when the ANSI code page has MaxCharSize 1. On two-byte code pages, and for names longer than the 512-byte stack buffer, I fall back to LowerCase.

Splitting must match the old rules: an empty item in the middle is kept but never takes a name, and an empty last item is dropped. I still need to check that the mask text is compared the same way MatchLowerCasedName compares it. The callers change to hold the prepared lists: the source scan keeps include, exclude and the archive pattern, and the archive search builds its pattern once. Tests should check that the answers equal MatchMaskList's for "*.*", "", ";", a trailing ";", suffix masks, masks with "?" or an inner "*", capital letters, names over 512 bytes, and the non-per-byte path.